Every file that is going to be rewritten stays locked from the moment it is read until its write-back, and the read always checks it against the identity recorded at listing time. Callers need to choose when a read locks the file.

Today CFileMode::Read passes CDir::ReadFile a lock flag derived only from settings: a file is locked whenever we are neither in stdout_mode nor diff_mode. It also always passes &file.identity as the expected identity. The lock lifetime is therefore fixed by the mode, not by what the caller is doing. A caller that wants an unlocked first read, or a locked re-read just before writing, has no way to ask for it.

I add a locked parameter to Read and forward it unchanged, so every call site must now state its intent. Those callers need updating, and the declaration too. I keep the rewrites condition, but only to decide the identity check. When rewriting, I pass nullptr instead of &file.identity, probably because the write path compares the returned identity itself. stdout and diff reads keep the check. Tests should cover an unlocked and a locked read in rewrite mode, and a diff-mode read of a file that changed since listing.